The search engine finds matching lines but cannot change them. Users want to replace matches in the files of the last completed search, with the replacement able to name the pattern's captured groups by number or by name and to write a literal dollar, and they want to be able to undo that replacement.

Right now the matcher class only answers one question through match(). It reports whether a line holds a match that meets the word rule and returns a character position plus one, or 0. The loop that retries from the next start when the whole-word rule rejects a match writes straight into the shared utf16 match data with options 0, so nothing outside can learn where the match or its groups sit. To substitute $1..$9 and ${name}, the replacer needs every match in a line, the offsets of each one in UTF-16 units, its groups (with {-1, -1} for a group that took no part), and a way to map a name to a group number. I plan to move the quick-JIT-then-metered loop into Compiled::find. It will take a from offset, options and its own match data, so that match() and the new matchAt share one path, including the word rule, pause handling and the PlatformError limits.

A second match data sized for every group is made lazily, so a plain search does not pay for it. Iterating over a line raises an edge case. After an empty match, the next search must not accept another empty match at the same unit, which is what notEmptyAtFrom expresses. Lookbehinds must still see the text before from, which is why the whole line is passed in and not a slice. Tests should pin down several things: group offsets for groups that did not participate, empty matches not looping, whole-word rejection followed by retry, named groups resolving to their numbers, and that match() still returns the same values as before.